The BC1 encoder's second fit spends too long on busy blocks. Blocks with many distinct colours whose first-fit error is above the polish threshold get the same full end-point polishing budget as blocks that went through the cluster fit. For many-colour blocks, the later steps of that polish rarely repay their cost, so encoding is slower than it needs to be. I want these blocks to get only a brief polish while cluster-fit blocks keep their full refinement. The quality loss should be negligible and the speed gain worth having.

Right now fit_further ends every call with polish<Weighted>(blk, weight, best, kPolishSteps), whatever path led there. Blocks with few colours (at most kFewColours, or all blocks when thorough) go through the cluster fit, refined over kClusterRounds. The better of that result and best is then polished. Blocks with more colours above kPolishThreshold skip the cluster fit, yet they still reach the same final polish with the full kPolishSteps budget of 8. The header comment says only "polishing takes at most kPolishSteps steps", so both paths share the one budget.

The `cluster` flag already in fit_further tells me which path was taken. I will pick the step count from it, keeping kPolishSteps for the cluster path and using a new, smaller kQuickSteps (2) otherwise. Lowering kPolishSteps across the board would weaken the cluster path, where polishing after clustering matters more. Adding a separate polish call in the non-cluster branch would duplicate the tail. A ternary on the existing flag is the smallest change. polish takes the step count as a parameter and treats it as a maximum, so two steps still stop early if nothing improves.

The comments above the constants and above fit_further need rewording so each path's budget is stated. A test should check that a many-colour block above kPolishThreshold never ends with a worse error than its first fit. It should also check that cluster-path output is unchanged from before, since that path's budget stays the same.